Opening the serial port leaves the DTR and RTS control lines in whatever state the platform chooses, unlike the operators' Windows machines (DTR on, RTS off). Also, emptying the receive queue on open or on discard can make the port wrongly close as "device gone".

Today `open()` configures the port and then calls `port_.clear(QSerialPort::Input)` without ever touching the control lines. Some devices probably care how DTR and RTS sit before the first byte, so every opening should set them the same way: DTR on, RTS off, from `linesAtOpen()`. A pseudo-terminal lacks both lines and reports UnsupportedOperationError. `checkGone()` already clears that and returns false, so a failed set is fatal only when `checkGone()` says the device is gone. The second problem is the purge. Where a purge cancels a read in progress (kPurgeCancelsRead), that read probably ends as ResourceError. The old `checkGone()` switch treats ResourceError as a vanished device and closes the port.

I route both purge sites, `open()` and `discardInput()`, through `purgeInput()`. It clears the receive queue and sets `readCancelled_` to kPurgeCancelsRead. `checkGone()` hands the error and that flag to `deviceGone`, so a ResourceError after a purge is probably excused once. Any ResourceError, any close, any reopen, or a `pull` that gets data resets the flag. Tests should check that the first ResourceError after a purge is ignored, that a second one closes the port, and that the flag does not carry over to the next opening.